A few statements in CDC::DirtyRegion do not follow the project's formatting style. One long push_back call and one long setRight call run past the column limit or wrap at odd points, and the bSame initialiser wraps differently from how the formatter lays it out. I want these lines brought into line with the style so formatting checks stay clean and future diffs in this function show only real changes.

CDC::DirtyRegion builds a region band by band. For each band it collects the horizontal spans of dirty rectangles that cover the band, merges spans that touch or overlap, and then tests whether the band has the same spans as the band just above it so it can extend that band instead. The logic is fine. The problem is layout. The QRect push_back wraps its arguments at the inner QPoint. The std::max call inside setRight is a single line that runs long. The bSame initialiser breaks after the second && with a hanging indent. The formatter would probably lay all three out differently: break right after the opening parenthesis and indent the argument one level, and put the whole bSame condition on one continuation line after the equals sign.

I am only re-wrapping these statements. No token changes, so merging, counting and band-extension behave exactly as before. The nearby for loop that compares left and right of each span already matches the style, so I leave it as it is. There is nothing to test beyond the code still building and the formatter reporting no differences for this file. Any existing tests on DirtyRegion should pass unchanged. Other files may need the same treatment if the formatter flags them, but that still needs a look.